The signal-file fuzz target reads a whole file, reads it record by record, reads it as values and converts it between text and binary records. It never shows the file in a graph, so the graph code goes unexercised on fuzzed signal data. That code covers moving, scaling and drawing for the waveform, magnitude, phase and power displays. The target should open each of these four displays on the input and then move, scale and draw each view.

Today replayScript runs the script through operation 1120 and then calls closeGraphWindows, which drops every window at once. Any display operation I add to the script would open its windows and lose them before anything acts on them. I want a variant that leaves the windows open. replayScript can become a thin wrapper: it calls the variant, then closes. The other helper file also makes closeGraphWindows draw each window once (grREFRESH, 10) before it goes, as a window system would. Adding a flag to replayScript would be the other route. A separate name is clearer, and every existing caller still has its graph windows closed after the script.

In the target I loop over the four displays (4060, 5040, 5070, 5080) on in.tim. Each display is replayed with its windows kept open. Then I feed every window a fixed command sequence through plotGraphCtrl: refresh, end, zoom in and out, Y auto and up, pan both ways and head, with refreshes between some of them and at the end. Then I close the windows. viewGraphWindows copies the window list before it iterates, in case a command changes it. A display that opens no window just does nothing.